When a photo group is removed or a rescan drops it from the store, its card can still ask the filter proxy about rows before the card goes away. Each of those calls logs an error trace, which floods the log with noise for a normal, expected situation. Those calls should return quietly instead.

In CPhotosSortFilterProxyModel::filterAcceptsRow I ask m_pStore->readGroup for m_pGroup and set bInGroup when source_row is below the group's file count. If readGroup fails, the code calls DP_ERROR_TRACE() and returns false. readGroup fails when the group is no longer in the store. That is not a fault. A removal or rescan takes the group out first, and the card's proxy can still be asked to filter rows for a while before the card is torn down. The false return is already correct, because a missing group has no rows. The trace is the only problem.

I'll drop the trace and keep the early false return, with a comment explaining why a missing group is expected here. I won't add a state flag or try to make the card stop querying sooner. That would need teardown-order changes elsewhere, and returning false already handles the case. The other checks stay as they are: bInGroup, m_pPhotos->rowCount(), and a negative source_row. A test should remove a group while its proxy is still live and check that filterAcceptsRow returns false and nothing is logged as an error.